The renderer accepts --size up to 16384 pixels a side and 33554432 pixels in total, but the drawing device cannot make surfaces that large. Big requests then get past the check and fail or misbehave later. --size should refuse anything the device cannot draw.

Today the render options cap a side at a fixed 16384 (kLargestSide) and the total at 1 << 25 pixels (kMostPixels). The comment says only the pixel total reflects what the buffers hold in under 512 MiB. Nothing ties the side limit to the device, so a size the surface cannot hold still passes the check. I am pointing kLargestSide at TCustomDXDraw::kMaxSurfaceSide instead of lowering the literal. That way the limit follows the device, and the two numbers cannot drift apart. I am also dropping kMostPixels to 1 << 24. The comment will note the roughly 22 bytes a pixel, so the 512 MiB reasoning still works out.

The refusal message is built from these constants. The render-command test that checks the --size wording has to expect "each side from 1 to 8192, at most 16777216 pixels". The existing cases, such as 4294967297x1, should still be refused with that text.